Two behaviours of the live-code module manager need to be pinned down. First, when the module has never been installed and the server also lists it as needing an update, launching should report "not installed" rather than "needs update", because that is the real reason it cannot start. Second, installing a fresh module zip while the module is still running should stop the running module on its own before replacing it. It should not fail or leave a stale process behind. Afterwards the module counts as installed and the old run's log is gone.

The FetchUnpackStartAndCallBack test downloads the module zip and installs it with installModuleZip, which deletes the zip it is given. It then starts the module and checks the callbacks. To end the run it calls fake.killAll() and waits for manager.isRunning() to turn false. That cleanup goes around the manager, so nothing checks what the manager itself does when a new zip arrives while the old module is live. Letting callers stop the module themselves before installing is the obvious alternative. I'd rather have installModuleZip end the running module itself, because a caller can forget, and the unpack probably needs the old files released. The launch order matters too. If the update check runs before the installed check, a fresh machine is told to update something it never had.

For the tests, I call launchLiveCodeModule right after needsUpdate is shown true and before any install, and expect kNotInstalled. Because installModuleZip consumes its zip, I copy the downloaded file to a second path in the work directory before the first install. Then, with the module running, I replace killAll with a second installModuleZip on that copy. The test should then assert that the install succeeds, that isRunning goes false within the wait, and that isInstalled is still true. It should also assert that the earlier log file no longer exists, which is probably because the module directory is cleared on reinstall. The manager code itself still needs a look to make both behaviours hold.